The infiltration working lists only the room temperature, relative humidity and the resulting air density. A reviewer who wants to check the moist-air figures by hand cannot see the steps in between: the saturation pressure, the humidity ratio, and the enthalpy that follows from them. The working should show that chain in the order a reviewer would redo it. The humidity ratio should appear in grams of water per kg of dry air, the unit the reference tables use. Existing density and enthalpy results must not change.

Today the moist-air code keeps its humidity ratio and enthalpy formulas as private helpers in an anonymous namespace. `humidityRatio` returns kg of water per kg of dry air, because it applies a trailing 0.001. `AirDensity` looks up `SaturationPressure(t)` itself. So the infiltration working could note a saturation pressure and then call `AirDensity`, but the density would come from a second, hidden lookup rather than from the figure on the page. The humidity ratio is not available at all. That is why the working stops at density.

I'll make the pieces public and let the working pass each noted figure into the next step. `HumidityRatio` will return grams per kg, the unit the reader sees, and `MoistAirEnthalpy` will take grams and apply the 0.001 itself. This keeps the arithmetic the same: before, the ratio was scaled by 0.001 and then multiplied by (595 + 0.47t); now the unscaled ratio is multiplied by 0.001 and then by that bracket. The operations run in the same order, so results should match exactly. `MoistAirDensity` will take the saturation pressure as an argument, and `AirDensity` becomes a thin wrapper over it. I prefer this to adding a "with working" variant of `AirDensity`, because it keeps one formula per quantity. `CappedAirEnthalpy` compares two ratios with `std::min`; both are now in grams, so the comparison is unaffected.

Elsewhere, the header needs declarations whose comments state the gram unit, so nobody passes kg/kg into `MoistAirEnthalpy`. `Measure` needs `Pressure` (Pa/psi) and `HumidityRatio` (g/kg or gr/lb) entries, and the imperial conversions for those probably need a look wherever measures are formatted. The infiltration code then builds a density-and-enthalpy pair for the room from the noted saturation pressure and ratio.

Tests should pin down the following:
- `HumidityRatio` for a known vapour pressure returns grams per kg, not kg/kg.
- `AirEnthalpy` and `CappedAirEnthalpy` return the same values as before for a spread of temperatures, including t at or below 0, where the ice branch of `SaturationPressure` applies.
- `MoistAirDensity(t, phi, SaturationPressure(t))` equals `AirDensity(t, phi)`.